The plot test sources are not written in the project's formatting style. Braced initializer lists are written tight, like `{{1, 2}}` and `vec2 a{10, 20}`. Some trailing comments are padded with extra spaces so that they line up. Running the formatter over the tree therefore produces churn in these tests, and later edits carry unrelated whitespace noise. The tests should be brought into the same style as the rest of the code. This is a whitespace-only change: every test must keep its exact meaning and expectations.

These tests build their fixtures with nested braced lists written tight. Examples are `make_series(style, 0xff0000, {{1, 2}})`, `series_add_point(*s, {double(i), double(-i)})`, `const vec2 a{10, 20}` and the expected name vectors built as `std::vector<std::string>{"a", "b", "c", "d"}`. In the `nice_step` test, two trailing comments carry extra spaces so that they line up with each other. None of this is wrong for the compiler. It just disagrees with the style the formatter wants, which puts a blank inside each brace, a blank between a type and its braced list, and one space before a trailing comment.

The cause is that these files differ from what the formatter produces. The fix is to run the formatter over them and keep whatever it produces. I am not retuning the formatter to accept the tight style, because the point is one style across the tree. Hand-editing is also the wrong route, since the next formatting pass would simply undo or redo it.

The result in this file is spaced braces everywhere: `{ { 1, 2 } }`, `{ double(i), double(-i) }`, `{ 1, 1 }`, `{ { 0, 0 } }`, and `vec2 a { 10, 20 }` and `vec2 b { 30, 40 }`. The vector literals become `std::vector<std::string> { ... }`. The two `nice_step` comments, "2 itself goes up to 2.5" and "5 itself goes up to 10", each get a single space after their statement instead of being aligned. The outer parentheses around the vector literals inside `EXPECT_EQ` must stay. They keep the commas in the braced list from splitting the macro arguments, and the formatter leaves them alone. The comment texts themselves, such as "// unnamed", "// none is accepted" and "// no room at all still grows", are unchanged.

The same pass applies to the other test sources, so they all match. In the layout tests, the point lists passed to `make_series` get spaced braces, as does the range-for over `{ 0, 14, -1 }`. The `return {dx, dy};` in `device` becomes `return { dx, dy };`. The two long conditional initialisers there, for `dx` and `dy`, exceed the line limit and get broken before the `=`. The aligned "// capped" comment collapses to a single space as well. Any new tests written alongside, such as the golden-report and log-shape tests, should probably also be put through the formatter before they land. That way they do not bring the tight style back.

The risk is low but not zero. A brace moved inside a macro argument, or an initializer list regrouped, would change which overload or constructor is picked. So I want to check that the nesting depth of every list is the same as before. For example, `{ { 1, 2 } }` must still be a list of one point, and `{ { 100, 10 }, { -120, 400 } }` must still be two. Only whitespace should differ.

No new test is needed, because this pins down no new behaviour. What matters is that the existing tests compile and pass with exactly the same expectations. Examples are `nice_step` results such as 2.5 and 2000, capacities of 2 and 8 after doubling, the name orders after add and remove, and the marker positions. A second formatter run over these files should then produce no further changes, which shows the style has settled.